`kandora-cli list FOLDER` can caption and sort a folder's photometric files, but it cannot narrow them. The library window offers a filter expression for picking out files by their photometric values, yet a script has no way to run that same filter over a folder. I want `list` to accept the window's filter expression as `--where EXPR` and print only the files that match. Each listed file should also carry the summary values the filter was judged on, so scripts can see why a file matched. An expression the filter cannot read should be an error rather than being silently ignored.

Today RunList parses `--caption` and `--sort`, calls catalog.ListFolder to caption the folder, optionally sorts, and then writes one JSON object per catalog item holding file, caption, changed and fault. Listing only captions files. Nothing loads whole records, so no PhotometricSummary exists for any entry. That means the window's filter, which judges entries on summary values, has nothing to evaluate here.

The cause is simple: a filter needs summaries, and summaries need every file read. Loading each entry fully and keeping it would hold every candela matrix in memory, which is wasteful for a large folder. So I am adding ExamineEntries next to LoadEntries. It walks every file slot, shown or hidden, from FolderCount up to TotalCount. It reads each one on up to ReadingWorkers threads, records the summary through NoteSummary, and drops the tIES record again unless the entry was already loaded. A file that fails to read is marked readFailed and its ReadFault is returned in list order. In RunList I append those faults to the ones from ListFolder, so the existing faultOf map reports them per file without further change.

For the expression itself I reuse ParseFilter, the parser the window uses, and apply the result through Catalog::SetFilter. Writing a separate command-line predicate language is the obvious alternative, but it would drift from the window's. Users would then get different answers for the same text. The window can afford to tolerate terms it cannot read, but a script should not quietly get an unfiltered list. So when filter.faults is non-empty I print each unreadable span to stderr, using the fault's begin and length into the UTF-8 bytes. Then I show the usage, which now mentions `[--where EXPR]`, and return 2. I convert the QString to UTF-8 once and keep the QByteArray alive while the string_view into it is used, because fault offsets are byte offsets into that text.

Without `--where`, behaviour stays as before: ListFolder only, no examining, and the same four keys per item. Sorting still runs after the filter is set, so `--sort` combines with `--where`. I still need to check that SetFilter hides non-matching items before Count and Item are iterated, and that SortCatalog keeps that filtering. I also need to decide how an entry without a summary is treated, whether it failed to read or simply lacks values. I discard SetFilter's return value deliberately, since the list is printed either way.

With `--where`, each object also gets the summary values under the same keys `kandora-cli summary` writes. Those are flux_lm, lamp_flux_lm, lor, input_watts, efficacy_lm_per_w, max_cd, max_at as c/gamma, c0_c180 and c90_c270 as beam_deg/field_deg, zonal_lm keyed by kZonalBands names, and cie_flux_code as a five-element array whose last two may be null. Values are unrounded and null when absent, and an item with no summary gets a default PhotometricSummary, so every key is null except c0_c180 and c90_c270, whose beam_deg and field_deg are null. Scripts then see a stable shape whether or not a file read.

Tests should pin down several things. A filter must keep only matching files and include the summary keys with exact unrounded numbers. An unreadable term must give exit code 2 and name the offending text on stderr. A broken file in the folder must carry its fault and null values and must not crash the workers. A run without `--where` must still print exactly the four original keys.